The RGB comb detection does more work per pixel than it needs to. Today it depends on the unused fourth byte of every pixel being cleared while the band is transposed and the edge rows are gathered. Each detection half then widens and shifts the channels apart before combining them, and masks its results separately. I want detection to produce the same comb values and the same kept or dropped rows with fewer vector operations. It should also stop relying on that byte being zero, so the preparation stages store pixels as they are. This is a hot inner loop.

Right now `transposePixels` and `edgePixels` both pass every pixel through `colourBytesOf`, which ANDs with 0x00FFFFFF so that byte 3 is zero. `rgbCombHalf` depends on that. It builds the (B, R) words with `blueRedOf` and the green words with `srli16<8>`, which leaves G in the low word and byte 3 (zero) in the high word. It runs `rgbCombOf` on both. It tests the squared distance against `limit` with `madd`/`maddAdd`. Then it applies `keepIf32` to each output separately. The caller ORs the first half's green with the second half's green shifted up by 16.

The cost sits in the per-channel separation and in the clearing that is done only to make that separation cheap. A byte multiply-add can do the widening, the channel selection and the weighting in one instruction. `maddubs` multiplies unsigned pixel bytes by signed weight bytes and sums adjacent pairs into 16-bit lanes. With weights 8, 0, 8, 0 per 32-bit lane, the low word comes out as 8·B and the high word as 8·R. Weights 0, 8, 0, 0 give 8·G in the low word and 0 in the high word. For the middle row the same pattern uses 0xF0, which is −16. Three multiply-adds and two adds per output give 8·(t + b) − 16·m per channel. Because byte 3 always gets weight 0, its contents no longer matter, so all four `colourBytesOf` calls and the function itself can go. The magnitudes stay within ±4080, well inside 16 bits, so the saturation in `maddubs` never triggers. I will note that next to the new Avx512Ops member. I still need to confirm that `rgbCombOf` scales the signal the same way, because `limit` and the backward pass assume it. The new comment says 8·(t + b) − 16·m, and that must agree with what `rgbCombOf` produces.

I'll put the four weight vectors in a small struct, `RgbCombWeights`, built once per stage. I'll pass them through `inRegisters` so they are not materialised again on every column. I'm choosing that over per-call `set32`, which the compiler might not hoist through the stage lambdas. `rgbCombHalf` will now return the kept mask and write the raw (B, R) and green vectors through out-parameters. That lets the caller merge the masking with the recombination. Green goes through `keepShiftedUp32`, which is a masked shift left by 16 that zeroes the dropped lanes. After that comes `orIf32`, which ORs in the first half's green only where the first half is kept. Both helpers are new in Avx512Ops. The result still gives zero in any row that is not kept. It is correct because green's high word is zero after the multiply-add, so the shift never overlaps anything.

Other code needs checking. Anything else that reads the transposed pixels or `edgeChroma` may have relied on byte 3 being zero, for example a filter stage that treats lanes as whole pixels. I have to look through those readers before I drop the clearing. If other Ops backends implement this path, they need `maddubs`, `keepShiftedUp32` and `orIf32` as well. The comments on the transposition and the edge rows should stop promising cleared bytes.

There are a few edge cases. For pixels at 0 and 255, the comb is ±4080 per channel, and its square summed over three channels must still fit the `maddAdd` accumulation the same way it did before. Rows outside `rows` must still produce zero comb. Columns whose distance sits exactly at `limit` must stay kept, since the test is at-most.

A test should compare stored comb vectors against a scalar reference. It should use inputs where byte 3 carries arbitrary, nonzero data, which is the case the old code masked away. It should include extreme values, distances on both sides of `limit`, and band edges where rows are clamped. It should also check that rows 16 .. 31 put their green in the high words and leave the low words to rows 0 .. 15.